Several source files, including this one with its 58-byte one-red-pixel marker table, do not match the project's formatting style: columns are misaligned, long lines are wrapped inconsistently, and includes are out of order. I want them to follow that style so future changes show only real edits.

Here the only mismatch is the kMarker initializer. It holds the 58 bytes of the 1 x 1 picture that goes into slot kSlot before every input. Its three rows of 20, 20 and 18 values have loose spacing, so the columns do not line up. The same cleanup probably touches other files too: include order, wrapping of function signatures, aligned trailing comments, and one enumerator per line in an enum. I apply the alignment the formatter would produce rather than hand-tuning it, because a hand layout would drift again on the next formatting run.

The risk is entirely in the data. Every byte must keep its value and position. That includes the 'B' 'M' header, the 54 offset and the 40 header size, the 24-bit depth and the trailing 255 and 0 of the red pixel and row filler. The declared size of 58 must still match the number of entries. Nothing else in the file should change. A test should check that the marker bytes are unchanged and that the formatting check on the file reports no differences.